AO, like MACD, DPO, Stoch, KST, StochRSI, TSI and STC, keeps each of its inner moving averages as a separately heap-allocated, type-erased full indicator. These averages should become light, directly held parts that step back cleanly when the owner undoes an input, so that results stay identical.

Today AO holds `_fast` and `_slow` as `std::unique_ptr<Indicator<double, double>>`, which is why the header includes `<memory>`. Each inner average is therefore a complete indicator with its own bookkeeping, reached through a pointer. I have just reworked `MomentumStochastic` from an `Indicator` subclass into an `Undoable` that takes one push per input of its owner, treats an absent push as leaving the window untouched, and keeps a step history for `undo()`. The moving averages inside the momentum indicators should work the same way. I considered keeping the pointers to the ma_type-built indicators, but that keeps the heap allocation and the full indicator machinery. A single support average held by value, probably picking its `MAType` internally, removes both.

In AO, `_fast` and `_slow` become `support::MomentumAverage` members, the `<memory>` include goes, and the new header is included. The constructor and the update and undo paths in the source file still need checking against the new interface, and so do the other momentum indicators. Tests should confirm that AO gives the same output for every MA type and period pair, including before the slow average has a value. They should also check that undoing or replacing the newest bar restores exactly the earlier fast and slow state.